A command run under simhost cannot reach the modeled host's physical address space. Tools that read BARs or the memory-mapped configuration window through /dev/mem either fail, or would reach this machine's real memory. That breaks the isolation the simulator is meant to give. Inside the command's namespace, /dev/mem should serve the model's physical memory. Reads and writes through pread and pwrite should reach each board's BAR0 and BAR2 and the ECAM window. Ranges the model cannot serve should fail with EIO. Mapping the file must fail, because a shared mapping would show page cache and not the model.

Today the FUSE server in this file knows four node kinds: Directory, Text, Config and Link. stat_of gives each one a mode and size. fs_open sets direct_io for config files and checks access mode for text files. fs_read handles text and config nodes and returns EISDIR for anything else. fs_write accepts only config nodes and returns EACCES otherwise. There is no node kind for physical memory. The tree now gains a Memory kind, a ".mem" node at the root with mode 0640, and memory_file_read/memory_file_write on the Host, which the tree now holds by non-const reference. This file has to serve that node.

In stat_of I give a Memory node S_IFREG with its mode and report HostTree::MEMORY_SIZE as its size, the 32-bit physical space. That lets tools seek anywhere below 4 GiB. In fs_open the node gets direct_io like a config file, so every read and write reaches the model and never the page cache. It also makes a shared mmap fail with ENODEV, which is the behaviour I want. Newer libfuse offers FUSE_CAP_DIRECT_IO_ALLOW_MMAP, which would let such a mapping succeed against stale page cache. So in fs_init I clear it from conn->want, guarded by #ifdef so older headers still build. I don't try to emulate mmap. It would need the model to see stores as they happen, which FUSE cannot provide.

For reads and writes I cap each transfer at HostFs::MAX_MEMORY_TRANSFER and pass the offset straight to memory_file_read/write on fs.tree().host(). Those functions succeed only if every byte lies in a board's BAR0/BAR2 or in the ECAM window, and do nothing otherwise. A false return becomes EIO. Reads use a reusable fs.memory_buffer so I don't allocate per request. A write replies with the capped size, so the caller sees a short write and must resubmit the remainder. HostFs needs the buffer member and the constant added. The bind mount of .mem over /dev/mem and dropping CAP_SYS_RAWIO happen in the launcher.

Tests should cover a few cases. A pread of a board's BAR0 returns its memory, and a pwrite there is a store the board sees. An ECAM read of an absent function returns all ones. A range straddling a BAR end returns EIO. A range in unmapped space returns EIO. mmap of /dev/mem with MAP_SHARED fails. fstat reports 0x100000000 bytes.